Two things on the Events page are rough. The filter bar's Priority menu shows clipped labels such as "Hi" and "Very hi", while the event editor offers the priorities under other wording, so the same value reads differently in two places. The labels should read in full everywhere: Very low, Low, Medium, High, Very high. Also, when the list is sorted by Name, the occurrences of a repeating event all share one name, and their order should not depend on internal row keys. They should stay in the list's day order whichever way the Name column is sorted.

Today TFrameActions::Localize gives the filter bar's status and priority actions their own localized strings, with defaults like "Hi" and "Very hi" for BtHi and BtVeryHi. The editor's CBPriority combo probably takes its labels from another source, so the two disagree. The better fix is not to correct the defaults in place. I want one shared source of task status and priority texts, TaskStatusTexts and TaskPriorityTexts in a small task_texts header, and the filter bar should read from those arrays. Then the menu and the editor cannot drift apart again. The editor should use the same helper if it does not already, and I still need to check that.

The sorting issue is separate. A weekly event expands into several occurrences that all carry the same name. When the list is sorted by Name, those rows compare equal on the sort key, so their order falls to whatever the tie-break is. That is probably the row key, which has nothing to do with what a person expects. The intent is that tied rows keep the list's default day order, newest first. This should hold in both directions of the Name column. Reversing the name order should not flip the days within one name. So the tie-break must be applied after the direction of the primary column, not folded into it. I need to look at where the list comparator handles equal keys and make the date the fallback there.

For the sorting test I schedule "Yoga" on a fresh database with a weekly step starting at kToday + 1. I set periodLastDay to kToday + 20 so exactly three occurrences fall inside: kToday + 1, + 8 and + 15. I discard the undo step used for setup. The occurrences may sit under group nodes, so I walk the whole tree recursively. I collect the kDate cell's IntValue for every entry row named Yoga. The walk must expect kToday + 15, kToday + 8, kToday + 1 under the default descending Name sort. Then I set the header's sort indicator on column 0 to ascending, settle, and expect the same sequence again. That second check is the one that catches a tie-break tied to the sort direction.

For the labels test I open the editor through BtAdd and read every item of CBPriority. I expect the five full texts in order. Then, for BtVeryLow, BtLow, BtMedium, BtHi and BtVeryHi, I look up the actions by object name on the page. I use findChildren because the same action name may appear more than once, for example in a toolbar menu and a context menu. Every match must carry the expected text. I assert that each name has at least one match, so a renamed action fails loudly instead of passing on an empty loop. The test needs QAction included.

Since the statuses move to the shared source along with the priorities, their labels may change slightly too. I should check that nothing else, such as a report filter or another page using those string ids, still depends on the old wording.